When the pricing-file update path names a descriptor we already have open, such as /dev/stdout, the update reads our own output as if it were the existing pricing file. That path should be refused as not a regular file, the same way a FIFO in its place is refused, and nothing should be read from it.

Today read_pricing_entries_for_update stats the path. If the path does not exist it returns empty entries. Otherwise it records whether the path is a regular file and refuses FIFOs and devices as unreadable. A name like /dev/stdout probably resolves through stat to whatever our stdout is. When stdout is redirected to a regular file, that path passes as an ordinary pricing file and its contents, which are our own output, get parsed. So I check names_open_descriptor(path) right after the stat succeeds and before regular_file is set. On a match I set existing.unreadable to kNotARegularFile and return. This reuses the refusal message the FIFO case already produces rather than adding a new one. I am not inspecting st_mode here, because the mode of the target says nothing about whether the name is our own descriptor.

The helper comes from the shared file I/O code, which now also sends writes to such names through the descriptor. That means I need to include whatever header declares it. write_file_atomic now takes an options struct, so the .bak copy in keep_pricing_file_copy moves to {.target = WriteTarget::kRegularFile}. A test should point the update at /dev/stdout while stdout is redirected to a regular file. It should expect the kNotARegularFile refusal, with no entries read from that file.